Statistics counters can currently be decremented as well as incremented: there is a decrement entry point on the stats registry and a cache-hit "un-count" helper. That makes counters non-monotonic, so anything reading them as event counts can see them go backwards, and it forces every increment through a signed amount. Because of that, a very large unsigned increment can be taken as a subtraction. Counters should only ever count up: an increment of any unsigned amount adds exactly that amount to the counter and to its group's total, and the decrement facilities go away.

Today `StatGroup::change` takes a signed `int64_t amount`. For non-negative amounts it does two relaxed `fetch_add`s, one on the group `total` and one on the counter's value, and returns the new value. For negative amounts it runs a compare-exchange loop that clamps at zero so the counter never wraps. It then subtracts from `total` only what was actually taken off. `Change` and `Count` pass the signed amount through. `Stats::Increment` accepts a `uint64_t` but casts it to `int64_t` before calling `Change`, and `Stats::Decrement` negates it. `statdecr_cachehit` uses `Decrement` on the global stats and, when present, on the connection's user stats.

The real problem is that these are event counters, and a decrement breaks that meaning. A reader that turns successive readings into rates can see negative deltas. The signed path also has a flaw of its own: an unsigned amount above the `int64_t` range becomes negative in the cast inside `Increment` and is treated as a decrement. I could keep decrements and just guard the cast, but the saturating loop exists only to serve the decrement case. Dropping decrements entirely lets every path be a plain unsigned `fetch_add`, with no loop and no sign handling.

So I make the amount `uint64_t` in `change`, `Change` and `Count`, both in the definitions and in the header declarations. I update the header comment on `Change`, which still mentions subtracting. I remove `Stats::Decrement` and `statdecr_cachehit` and their declarations. `Increment` then passes its amount straight through without a cast. Any callers of `Decrement` or `statdecr_cachehit` elsewhere still need a look. Probably a cache path undoes a hit that way, and it has to be reworked to count correctly in the first place rather than take it back. One edge case stays as it is: the unsigned adds wrap on overflow, exactly as the non-negative branch did before. The `updated` timestamps on the counter and the group are still set on every change.

A test should check several things. An increment by an amount above the signed 64-bit maximum raises both the counter and the group total by that amount. `Change` returns the counter's new value, and returns 0 for an unknown counter or group. `Count` creates a missing counter and then adds to it. After a series of increments, the total equals the sum of the counters.